Reports run on short-lived program threads, often several at once. Today every such thread builds its own Pango font map, so each report looks up and loads its fonts through fontconfig again. Fonts should be shared across the whole program and loaded once. Reports laid out at the same time on different threads must still come out whole. Text measured from any thread must stay consistent with text that is drawn.

In this file, resolvedFontFamily makes its context from pango_cairo_font_map_get_default(), which in Pango is per-thread. textWidth gets its context from textContext, which today calls pango_cairo_create_context and so also uses that per-thread default. Once the drawing side moves to one program-wide font map, these measuring paths should move too. Otherwise a width is computed against fonts loaded separately on each thread, and the cost we want to remove remains. resolvedFontFamily switches to sharedFontMap(). textWidth picks it up through textContext.

Pango objects cannot be used from two threads at once. So whatever touches the shared map, its contexts, or their layouts has to hold textLock(). In resolvedFontFamily a lock_guard covers the whole function, since the context and description are freed as it returns. In textWidth I take a unique_lock only after creating the cairo surface and context, which don't touch Pango. I unlock after unrefing the layout and context, then destroy cr and the surface outside the lock. A test should run several reports on separate threads at once and check that every line of each document survives intact.